The plate-checking test helpers depend on process-wide drawing state: a global caption-labels hook, and a palette that has to be reset by hand after each recording. Tests must set and clear that state around every call. I want each recording or render to be self-contained, with captions able to go to a caller-supplied sink.

Right now RecordPlate binds the recording canvas through the library's global init and world-window calls in startOn, sets a tagged palette globally, and draws. It then restores the program palette so later renders are not affected. The caption labels go through plates::SetCaptionLabels, a module-level pointer, so each test wraps RecordPlate between setting and clearing it. The plates code is moving to an explicit delgraph::DrawingContext that carries the canvas, palette and caption labels, and DrawPlate takes that context. So the helper should build a context for its own canvas and start it with plates::StartDrawing. The tagged palette goes onto that context only, so the palette restore is no longer needed.

For the captions, I see two options. One is a setter kept on the helper side. The other is a defaulted labels parameter on RecordPlate that is passed into the context, and I choose this one. Null stays the default, so existing callers keep working. The header now needs delgraph/context.h, because CaptionLabels lives in delgraph. RenderPlate keeps its signature and delegates to DrawPictureAndPlate. The tests should pin down the caption calls: name then definition, empty strings for a code without a plate, and two sequential recordings into the same sink.